While a disc is being ripped, each encode lane's thread wakes up for every audio block the reader pushes. A lane that keeps up with the drive therefore sleeps and wakes once per block, which costs context switches and CPU for no gain. The lane should sleep until a useful amount of audio is waiting, or until memory is getting tight, and then drain its queue in one go. Even with this, a lone block from a slow drive must still be encoded promptly, and the end of the input or an abort must be handled at once.

At present Push appends the item under the mutex and then always calls changed_.notify_one(). In run(), the lane waits on a 20 ms wait_for whose predicate is simply that the queue is non-empty, or closed_ or abort_ is set. So every pushed block wakes a sleeping lane, and the lane then takes items until its queue is empty. I want the pusher to wake the lane only when it is actually asleep and the wait has become worth it. That means the queued bytes reach budget_.WakeBytes(), or the budget is Tight(), or the item has no audio bytes (those are probably control steps such as closing a track, and they should not be delayed).

To support this I track queuedBytes_ alongside the queue. Push adds to it, run() subtracts when it pops, and dropQueued zeroes it. A waiting_ flag, set only around the wait, lets Push skip the notify when the lane is already busy. As before, the lane does not wait while its queue is non-empty, so once awake it drains everything. The sleep predicate becomes a new wakeful() helper, called under mutex_, that mirrors Push's rule, with a zero-byte item at the back standing in for the push of a control item. Close and abort presumably still notify separately, and the 20 ms timeout still catches sub-threshold audio from a slow drive, so nothing sits indefinitely. I also keep waking on Tight(). Otherwise a reader blocked in Acquire could wait on a lane that is idling below its wake amount.

I rejected a simple notify-if-waiting without the byte threshold, because a lane that keeps up is nearly always waiting, so that alone saves nothing. A test should show that a single block below WakeBytes, pushed into a sleeping lane, is still encoded within a short time. A second block pushed just before Close should then run immediately, in order, and the budget peak should never exceed one block.